Kelm_run's window is not matched to its desktop menu entry and icon, so it shows without them. Also, at start-up nobody can tell which port library answered, the simulated card or a real one. The window should show which library answered, giving its path and its own description where it offers one.

Today main sets up the QApplication, makes the window quit-on-last-close, builds the window and calls StartUp with the library's LoadProblem. It never sets a desktop file name, so desktops cannot tie the running window to its menu entry and icon. I set it to org.kelm.Kelm_run right after the QApplication exists, before any window is created. Kelm_gen's main gets the same treatment with its own name, org.kelm.Kelm_gen.

The other need is visible provenance. DovpccLibrary now records the path of the library it loaded and its optional description, and its AnsweringLibrary call formats them as one line. I pass that line to the window's ShowCardLibrary after StartUp. The order matters because the path is only known once the library has loaded, which probably happens during StartUp's detection. Before that, or when loading fails, the line is empty, so ShowCardLibrary must cope with an empty string; that still needs checking. A test should pin down that the window shows the line after start-up and shows nothing misleading when no card was found.